Whenever the broker redelivers requests, the consumer drops to one request at a time and stays there until the full `cautious_start` count has completed, even when this run never crashed. That stalls throughput after a connection loss or after taking over another run's backlog. For redeliveries alone, single-request intake should last only while redelivered requests keep arriving. The full count should still apply after an unclean previous run.

Right now `Enter(why)` sets the phase to kCautious and records `_base`. `Window()` widens again only when the last delivery was not a redelivery and `JobsFinished() - _base` has reached `_count`. `Begin` calls `Enter` when the last run was unclean, and `Delivered` calls it on the first redelivered message outside the cautious phase. Both callers therefore wait for the same `_count` completions. For redeliveries that is too strict. The thing to guard against is a redelivered request that may have killed the earlier holder. Once a fresh delivery arrives, those requests have drained, so there is no reason to keep waiting on `_count`.

I'll give `Enter` a `needed` argument and store it in `_needed`. `Window()` will compare against `_needed` instead of `_count`. `Begin` passes `_count` and `Delivered` passes 0, so the `!_lastAgain` condition alone ends the redelivery phase. A redelivery that arrives during an unclean-start phase must not lower `_needed`. The existing `_phase != kCautious` guard already prevents that. The log text should say which condition ends the phase, and the header comment needs rewording. Tests should check three things. After an unclean start, the window stays at 1 until `count` jobs complete and a non-redelivered message has arrived. After a clean start, a redelivery is followed by a widened window as soon as a non-redelivered message comes. A redelivery in the middle of the unclean phase keeps the count requirement.